Loading a long log file uses far more memory than the chart needs to show the same samples, because the file's points are read into plain point vectors and then copied into the chart's traces. A log covering days of samples should load within about the memory the chart takes to hold it. A file that cannot be read, is binary or is empty should still leave the chart as it was.

Today the loader fills a TLogFileData with QVector<QCPGraphData> for the weight and each channel. ApplyLogFile then copies those into the session one point at a time, calling ClearPoints with the file's divisor first. For a large log, both full copies sit in memory at once, and the plain vectors take much more space than the compact columns. I want the loader to build a TCompactLog directly and hand it to the session whole. So the header gets a way to take points wholesale by move, swapping them into Points. It also has to report every taken point to PointAdded, so the checks that mirror the columns stay in step.

Once loading no longer goes through AddPoint, ClearPoints no longer needs a divisor argument, and PointsDivisor can go. AddPoint then simply sets WeightDivisor on each call, and the comment in the source claims finer decimals are taken as they come. The weight has to sit in the same trace on both sides, so I tie SeriesWeight to TCompactLog::WeightTrace with a static_assert. The channels map to traces SeriesDig1..4. A hand-edited file whose times go backwards needs the points put in time order when applied; the loader will flag this with InTimeOrder. Tests should check the following: a loaded log reproduces the same weight and channel points, PointAdded fires for each taken point, out-of-order files come out sorted, and a failed load leaves the chart unchanged.